The test helper that predicts what a report run makes of a field-less template no longer matches how runs write the document tables. A run now leaves each font's character set alone unless the application forces one. Even then, a symbol font keeps its set and a font without a set stays without one. Fonts written without braces come back as braced groups, and the colour table loses the line breaks between its entries. The helper still forces every set and drops only some line breaks, so tests built on it expect the wrong output. It should predict the new output exactly.

Today WithTablesWrittenBack finds each of the font table, colour table, style sheet and info group and copies it character by character. It drops a CR or LF only when the last character written was a closing brace. In the font table it rewrites the digits after every "\fcharset" to the given charset. That always happens, including for the default value 1, so a test can never expect a template's own set such as 238 to survive. A symbol set of 2 is overwritten too. Per the other files, the run now keeps a template's sets by default and never replaces the symbol set, so the helper is wrong for every font-table test that relies on it.

I will split the charset logic into a small FontWithCharset that works on one font group. It leaves the font alone if it has no "\fcharset" or if the charset is 1, and it also leaves a set of exactly "2" untouched. Otherwise it replaces the digits with the forced value. Putting this at the level of one font group is simpler than patching the running copy. It also lets me handle loose fonts: text in the font table outside any braces is collected, skipping line breaks and leading spaces, up to its semicolon. That text is then wrapped in braces and passed through the same function. This mirrors what the reader does with its loose fonts.

The table walk changes shape. I copy the keyword, scan the interior up to the table's final brace, and append the closing brace myself. In the colour table every character is kept except a line break that follows a semicolon, so entries stay but the breaks between them go. In the other tables each nested group is located by depth counting and copied whole, or through FontWithCharset in the font table. Stray text between groups is dropped. Looping over std::string keywords lets me compare with == instead of building temporaries. The sub-group scan trusts the template to be balanced, which is fine for test input. Callers passing a real charset get the old forcing, except for symbol fonts.

Tests using this helper should pin several cases. A font with "\fcharset238" stays 238 under the default. Forcing 204 rewrites it, but a "\fcharset2" symbol font keeps 2 and a font with no set stays bare. A loose font such as "\f0\fswiss Arial;" comes back braced. Colour entries separated by line breaks come back joined. Existing expectations that relied on blanket forcing will need another look.